When resuming, the downloader accepts any 206 answer and writes its bytes at the position it asked for, even when the server sends a different range or does not say which range it sent. A mismatch should be treated as a failed transfer and retried, so that no misplaced byte reaches the file. The test server needs to be able to produce such answers so this can be tested.

In the test server, answer() turns a Range request on a route with honourRange into a 206. It takes the first byte straight from the header, always sends a truthful Content-Range, and slices the body from there. So every 206 it produces starts exactly where it was asked and says so. That means the status-rule tests cannot reach the case where a server starts elsewhere or sends no Content-Range, and the downloader change (checking that Content-Range starts at m_bytesToSkip and otherwise retrying) would go untested.

I will add two route knobs. The first is rangeShift, which is added to the asked first byte. The shifted value then flows through the existing 416 check, the Content-Range header and the body slice, so the answer is consistent with itself but starts later than asked. The second is sendContentRange, which drops the header while keeping the 206 status. Both default to the current behaviour, so existing routes are unaffected. The new test rows run a 206 shifted by 100 bytes and a 206 without the header, and both must be retried with nothing of them written to the file.